When a tagline is edited in the box and the user then recounts or quits without moving off the record, the edit may be lost or saved out of step with the signature. A duplicate may also be dropped without any word to the user. Each recount and each exit should first save the edit in progress, telling the user with Update Taglines' own message when the text duplicates another tagline.

Today TotalRecords goes straight to store.Refresh() with no step that writes an edit in progress on the current record. The duplicate message lives in an anonymous namespace in the editing code, so only the editing code can show it. currentTagline also reads m_store->Tagline() even when the current record is a new one not yet stored, so it can report text that is not in the store. I plan a StoreSession method that calls m_store->saveEdit(). It rethrows write failures (isWriteFailure), shows the duplicate message for ErrorNo::Duplicate, and drops anything else. Moving UpdatedTwice to a public static on StoreSession lets both places use one string.

TotalRecords calls it first. Program::TheEnd calls it before the signature step, catching StoreError and passing it to tellWriteFailure so the later steps still run. currentTagline returns nullopt while hasPendingRecord() is true. Tests should cover a duplicate edit told once and then dropped on recount, a write failure still rising, and a pending new record giving no current tagline.